The comments inside PlanInitForm are numbered 1 through 7 and run in lower case without closing punctuation. The numbers add nothing: they look like steps that other code refers to, and they will go wrong as soon as a block is added or moved. The comments should be plain sentences in the style used elsewhere, with their meaning unchanged and no change in behaviour.

PlanInitForm builds an InitFormPlan from InitFormInput in seven commented sections. In order, they cover the RP420A invoice-list switch, the option checkboxes, card types, the per-register report, the KTV export, the heading date and the default previous-day date. Each comment carries a leading number, such as "1." or "4.", and is a lower-case fragment. The numbering suggests an ordering contract that the code does not have, since each section only sets independent fields on p. The dependencies are that showPrint reads showInvListA and posText is set only when showPOSID is, and each pair sits in the same block. The numbers would also need renumbering whenever a section moves. I'll drop the numbers, capitalise each comment and end it with a period. The wording stays otherwise the same, including "RP420A" and "KTV".

Only comment text changes. The expressions, the lambda on, the toUpper fallback to "N" and the ReadDate/DBDateDisp date arithmetic all stay exactly as they are, so no test behaviour should shift. The existing tests for PlanInitForm should pass untouched. It is probably worth a quick search to see whether any other code or document refers to these steps by number.